Loading match candidates for auto-matching is slow on large reconciliations. Every settlement number is turned into a full match key, even though numbers are nearly all different. On top of that, each side's whole result set is read into memory before lines are built. Loading should be faster and lighter, and it must still group exactly the same numbers together.

Right now LineFrom sets line.number with MatchText(row[3]) for every row. That is a full sort-key computation, and no cache helps because the numbers rarely repeat. LoadLines also calls db.Query and holds the whole ResultSet before it walks the rows. My plan is to key plain texts by platform::TextKey::Fold, which is much cheaper, and to fall back to MatchText when the fold is not available. A flag, numberFolded, records which kind of key the line holds. Setting it in a helper, SetMatchNumber, keeps the null and folded state consistent. For reading rows I switch to db.ForEachRow with a callback, so the full result set is no longer held, and I drop the reserve.

A fold only ever equals another fold, so mixed keys would break grouping. The pass in AlignNumberKeys fixes this: when any non-null number on either side is unfolded, every fold goes back to MatchText. It has to run after both sides are loaded, in LoadMatchCandidates. RunAutoMatching also needs the call, probably because it builds its candidates some other way. With only folds, the order of the numbers differs from key order. The passes only test whether two keys are equal, so that difference doesn't matter. Tests should check that folded-only and mixed sets group the same as pure MatchText, that null numbers are untouched, and that a blank number still reads as empty text.